Time-of-flight patterns can only convert d-spacing to peak position with a linear term, a quadratic term and a zero offset (P ≈ Zero + Dtt1 d + Dtt2 d²). Many instruments calibrate with a third term in 1/d. Without it, positions at short d drift, and users cannot refine or even enter that constant. We want time-of-flight positions to take an optional refinable 1/d coefficient, with the correct derivatives for refinement, written back to the control file only when it is in use. Energy-dispersive data should stay exactly as it is now.

Right now the position helper works out u = Tk/Dtt1 and P = Tk + Zero + Dtt2 u², with dP/dTk = 1 + 2 Dtt2 u/Dtt1 and dP/dDtt1 obtained through du. The instrument struct carries only Dtt1, Dtt2 and Zero. The reference and finite-difference tests in this test file build the instrument from those three values and check derivatives for Dtt1, Dtt2, Zero, Q and shift. The cause is plain: the model has no 1/d term, so refinement has nothing to adjust for it.

I am adding a DttInv member to the instrument and the term DttInv/u. Since u ≈ d for time of flight, this gives DttInv/d. Writing it in u, and not in Tk directly, lets the existing chain rule carry over. I collect dP/du = 2 Dtt2 u − DttInv/u² once, and then dP/dTk = 1 + dP_du/Dtt1 and dP/dDtt1 = dTk/dDtt1 + dP_du·du both follow without a new formula. The new derivative is simply 1/u. A separate code path for the inverse term would copy that logic, so I keep it shared.

There are edge cases. If u is not positive, 1/u blows up, so I guard it to 0. Energy shares the same helper, so its DttInv must stay 0. The instrument values only load the new global slot when Uni == 1, and peak_position also checks Uni before adding the term. Elsewhere, the stage instrument, the tof geometry call, the channel map and the derivative source all need the new quantity, and the control-file writer must emit a DttInv column after MORE only when the value or its code is nonzero. That keeps existing files unchanged.

For tests, the reference position case reads DttInv from column 6 of each reference line. The derivative case adds DttInv as a sixth parameter, set to a nonzero 43.7 for time of flight so that the term and its effect on dP/dTk and dP/dDtt1 are exercised. For energy it is 0.0, so that branch shows the new slot does no harm. The value and derivative lambdas pass q[5] through and return dP_dDttInv as the sixth component.